A firmware signature file is accepted even when its trusted comment carries control characters such as a carriage return, escape or DEL. minisign refuses such comments. Our parser should refuse them too, with a clear reason, so that no unprintable text passes as trusted.

Right now parse_firmware_signature reads the trusted comment with comment_line, checking only its prefix and that it fits within TRUSTED_COMMENT_MAX. It then moves straight on to the base64 global signature. Nothing looks at what the comment holds, so control bytes go through, and the comment is probably shown or logged later. minisign requires a trusted comment to have no control characters except tabs, and I want to match that rule. I'll add a small helper that walks the comment as unsigned char and rejects bytes below 0x20 other than tab, and also 0x7f.

I'll call it right after comment_line succeeds. That way the refusal gets its own message, "its trusted comment holds control characters", instead of folding this check into comment_line, which serves other comment lines as well. Bytes of 0x80 and up stay allowed, so UTF-8 comments still work.

Tests should cover several cases. A tab must be accepted. A carriage return, a NUL and DEL must each be refused with the new reason. A comment with high bytes must still parse.